When a batch print goes to a port that accepts the writes but never actually delivers the bytes, the run ends with exit code 0 and prints nothing to stderr. Two cases show it: a file port on a full device, where the writes are gathered and only fail when the job ends, and a network printer that has stopped reading. A scripted caller then believes the labels were printed. Such a job should count as a failure. The run should exit with status 1 and write an error line, just as the other batch failures do.

The batch path probably treats a job as done once every write call has returned. Both failing ports get past that point. A file port on a device like /dev/full buffers its writes and only sees the error when it flushes or closes at the end of the job. A socket to a printer that stops reading lets the sender fill the kernel's send queue, and then the final drain never completes. So the error or the stall only shows up when the job is finished, and that end step has to become part of the job's result. The file port's flush/close result needs checking. The socket needs to wait until its pending bytes are written, bounded by the SocketWriteTimeout setting under PortSettings. If the wait times out, the job fails. I'd rather add that check in the port layer than guess from how many bytes were written, because the kernel accepting bytes says nothing about delivery.

For the test, I need a listener that accepts a connection and never reads. That is a new helper in the loopback listener header, DeafListener, which exposes ok() and port(). I set the timeout to 300 so the run stays short. The job must be bigger than the deaf printer's receive window, but not so big that the write itself blocks. I use 40 rows of the table, and a normal print first confirms the job's output is over 6000 bytes.

For each port, the test pins down three things. The process finishes, and does not hang. The exit code is 1. The err stream has at least one line, which matches how other batch failures report themselves.